Two faults in the TIFF reader. A bottom-up, uncompressed YCbCr file with 2x2 subsampling, whose height does not divide evenly into the reader's decoding bands, comes back with wrong pixels. The plain whole-raster read of the same file through libtiff is correct. Separately, a palette TIFF can declare one huge tile over a tiny picture, and the reader tries to allocate a buffer of that size before it gives up. Odd-height bottom-up files should read exactly as the whole raster does. Oversized tiles should be refused up front with the no-memory error, as oversized pictures already are.

DecodeRgba reads the picture in bands of BandRows rows. For a bottom-up file it takes each band from the end of the file, with row_offset set to height − done − rows. Every band is full-sized except the last, which takes whatever is left. When the height is not a multiple of the band, every band of a bottom-up file starts at height minus a multiple of the band, counted from the top. None of them sits on a strip boundary. libtiff's RGBA path cannot begin inside a subsampled YCbCr row group, so a band that starts mid-group decodes its rows wrongly. JPEG YCbCr is not affected because libtiff converts it to RGB, but raw YCbCr is.

The simplest fix that keeps one band loop is to move the leftover rows. For a bottom-up file whose height is not a multiple of the band, I make the first band hold height % band rows. Every band then starts at height minus the leftover minus a multiple of the band, counted from the top, so each begins on a multiple of the band. That lands on strip and tile boundaries only if BandRows gives a multiple of the strip or tile height. The comment I'm adding relies on that, so BandRows still needs a look to confirm it. Aligning inside libtiff or decoding whole strips myself would be far more work than reordering the band sizes. Top-down files keep their current order, where the short band is last.

In CompactPixels I also see that the little-endian path copies each 4-byte word to out + 3i with memcpy. On the first band the raster sits at the block's start, so the source and destination overlap. memcpy on overlapping memory is undefined, so it becomes memmove. That is still one load and one store per pixel.

For tiles, ReadIndexTiles takes TIFFTileSize on trust apart from the checks that make the row bytes consistent. A 16×16 palette picture can declare a tile of 65536 by 16400, which is over 2^30 pixels, and the reader allocates for it. I bound tileWidth × tileLength, computed in uint64_t, against kPixMaxPixels and return kPixErrMemory, the same answer an oversized picture gets. The header's description of error 1 also needs to say that it covers a single tile as well as the whole picture.

For tests, I add that exact tile case to RefusesWhatItCannotRead. It uses tags 322 and 323 with a 768-entry colormap and expects a null result with kPixErrMemory. In the orientation-and-layout test I change the height from 450 to 451, so bottom-up bands no longer land on row pairs by chance. I also add a raw YCbCr layout: 2x2 subsampling, six rows per strip, and strips written directly with TIFFWriteEncodedStrip from patterned bytes. The last strip holds a single row, so its byte count has to round the row pairs up: (width+1)/2 × ((rows+1)/2) × 6.

All eight orientations must match PlainRgbaPicture. The check against the source photo has to skip raw YCbCr as well as JPEG YCbCr, because the raw strip data is synthetic rather than the photo.